The `leastHighlight` expression in `BurstComparison::scores` is wrapped in a way the project's formatter does not produce. I want it to match the formatter's output so later edits to the burst scoring stay clean. Scoring behaviour must not change.

Today the loop scans every frame whose sharpness is at least `sharpEnoughToKeep` times `sharpestCombined` and that `castOrBlocks` does not reject. It keeps the smallest highlight figure among them. If a frame's `toneStep` from `f` exceeds `allowedStops`, only its `highlightClip` counts; otherwise the larger of `nearWhite` and `highlightClip` counts. The ternary is split around the `std::min` call with deep hanging indentation, which is not how the formatter lays it out. So I break straight after `std::min(` and put each operand, and each branch of the ternary, on its own line. The tokens, their order and their meaning stay exactly as they are.

Nothing else in this function needs to change for this. The test suite is gaining rows for near-white scenes, brighter frames that clip what a darker frame kept under white, and colour casts. Those rows exercise this highlight term, and their expected picks must come out the same with the rewrapped code, since the expression is identical.